When the CLI's print command writes a PDF and the process is killed part way, the file named by --pdf is left damaged. An existing PDF gets overwritten with a document that has no trailer, and a new target is left behind as a 0-byte file. When the disk fills up, the error message blames the printer instead of the disk.

What we want is this. The target path only ever holds either its previous contents or a complete new PDF. Nothing is left behind on failure. A full disk is reported as a full disk, naming the PDF file that could not be written.

Today the print command appears to open the --pdf target directly and stream pages into it. The test comment says what follows from that. A kill mid-run leaves a file without a trailer in place of the old document, or a 0-byte new target. A write that fails for lack of space is reported as a printer problem. The cause is that the real name is opened before the document is whole, and the write error is never looked at for what it is.

The obvious fix is to write to a hidden temporary in the same folder and rename it onto the target only once the PDF is finished and flushed. The rename happens in one step on the same filesystem, so a kill leaves either the old file or nothing. I'd rather not write to a buffer in memory and dump it at the end. A 100000-sheet job would then sit in memory, and a dump that fails part way still damages the target. The temporary has to be a dotfile named after the target. The kill test waits for a hidden entry beginning with a dot followed by the target's name, so that is the naming I'll use. On any failure the temporary must be unlinked, so a failed run leaves the folder exactly as it was.

For the disk case I need to tell ENOSPC apart from other errors, on the writes and also on the final flush and close. Then I can report "Brak miejsca na dysku: nie można zapisać pliku PDF" followed by the path, and exit with status 1. The old-PDF case also has to keep its contents, which the rename approach gives for free, since the rename never happens.

The tests pin down three things. First, killing with -9 after the temporary appears leaves old.pdf byte-identical, and new.pdf does not exist. Second, on a 256k tmpfs both targets fail with status 1 and the named message. Third, the mount then holds exactly one entry, old.pdf unchanged, with no stray temporary. The tmpfs test needs root and skips otherwise. I should also check how the automation path and the GUI print dialog write PDFs. If they share this writer they gain the same behaviour; if they do not, they probably still need a look.